When recovering kept work from a journal, a holder file whose contents are unchanged is still reported as "changed since the work was kept". This happens just because its modification time differs, for example after a copy or a touch. The warning should appear only when the file's bytes really differ, so users are not alarmed by false change notices.

Today `restoreJournal_` compares `holder->aDiskIdentity` to `kept.base` with whole-identity inequality. That comparison probably includes `mtimeNs` along with size and crc. A journal's base identity comes from `identityOfText`, which builds it from text held apart from the file, so its mtime is not a real disk time. Even for a real file, a changed mtime with equal content is no change worth reporting. I will compare only size and crc. A missing current identity still counts as changed. I will also set `timeVouches` to false in `identityOfText`, so that any other code consulting the flag knows time alone does not vouch for such identities. Where else `timeVouches` is read still needs a look.

Edge cases: `kept.base` empty means no warning, as before. `now` empty with a base present means a warning. Tests should restore a journal against a file with identical bytes but a different mtime and expect no change message. A file differing in size or crc should still produce the message.